In a parted preview, when a long line's neighbours change, the line's part is not kept in place. This happens when the caret's anchor joins or leaves the line, or when text is pasted beside it. The line is then replaced wholesale, and what the page kept on that element is lost. The long line should keep its place and be spliced, while the parts around it are replaced.

Today cutParts packs blocks into parts of about kPartChars, so a long line shares a part with its neighbours. When the anchor block before it moves into the line, or paragraphs are pasted after it, the part boundaries shift. changeParts then yields a hunk whose removed and inserted counts differ. applyPartsChange only goes part by part when the counts match, so the whole hunk is replaced and the long line is never spliced. My fix has two pieces. First, any block of kSplicedPartChars or more becomes a part of its own, so its text does not change when a neighbour comes or goes. Second, a hunk is split recursively around its longest old part and its longest new part when both reach kSplicedPartChars. These two become a one-for-one hunk, and the pieces before and after are handled the same way. When the counts match, I keep the old part-by-part loop and skip identical parts. This logic moves out of the controller into a partByPart function beside partSplice, so it can be tested directly.

Edge cases: sub-hunks may be empty, and these are skipped. With no long part on one side, the hunk stays as it is when its counts differ. The test should cover the anchor-joins-line-plus-paste scenario. It should check that exactly one long one-for-one hunk results and that it splices with a small middle. It should also check that the removed and inserted totals are preserved and that the hunks stay contiguous. Finally, it should pin the same-count and no-long-part cases. The typing test's line part may no longer be part 0, so it should locate the part by its text.